The COM test server source puts its braces in a different style from the rest of the project: opening braces for the anonymous namespace and the DllMain branches sit on the same line, and the namespace close is unlabelled. It should follow the project's brace and namespace-comment conventions so formatting checks pass and diffs stay clean.

Right now the anonymous namespace that holds CRegistryTexts opens with its brace on the same line, and it closes with a bare brace that gives no hint of what it ends. In DllMain, the DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH branches use cuddled braces and a cuddled else. This is probably the only reason the file stands out against the project's formatter. The fix is purely cosmetic. I move each opening brace onto its own line, put else on its own line, and label the closing brace with a namespace comment. Nothing about behaviour changes: the same _Module.Init, DisableThreadLibraryCalls and _Module.Term calls run under the same conditions, and DllMain still returns TRUE.

I touch only the spots that break the style rules. I leave the class declarations alone, since their layout already fits. Other files that share this style might need the same cleanup, and that still needs a look. No new test is needed. The existing registration and object tests should build and pass unchanged, and a formatter run should report no remaining differences for this file.